The mail checker handles a single account only: the configuration holds one server, username and folder, and nothing identifies that account or gives it a friendly name. Users with several mailboxes want to add them all, name them, and keep their order. Each account's seen messages must stay with that account even when it is renamed or moved. Per account, IMAP users also want the option to mark announced mail as read on the server, and the option to see the sender and subject of new mail.

Today ConfigurationValues describes exactly one connection, read from the settings file in that file's order. It carries server, username, protocol and folder, but no display name and no stable key. With several accounts, any record of seen messages keyed on server and username would be lost or mixed up whenever the user edits those values. I give each account a TextRecord accountName, where empty means the address is shown, and a plain std::string accountId. The id records the account's place in the settings file and is kept through edits, renames and moves. It is empty for an account the dialog has just added, so the writer probably has to assign one on save. I prefer this to deriving a key from server or username because those are exactly what the user may change.

For the list I use a std::vector of std::unique_ptr<ConfigurationValues>, named AccountValuesList. The struct is large, the dialog probably edits entries in place, and reordering should not move them. The first entry is the file's [connection], so older single-account files still load as the first account. I add markOnServer, off by default, so IMAP can set \Seen. I also add showSenders, on for a newly set-up account. The reader probably has to leave it off for an older file that lacks the key, and that still needs checking. Tests should cover that an id survives a rename and a move, that a new account starts with an empty id, and the showSenders default for both new and old files.